The TLS socket class keeps its socket as a raw descriptor and closes it by hand on close, move and connect. Other descriptor holders in the project already rely on an owning wrapper. The TLS socket should own its descriptor the same way, so it cannot leak or be closed twice.

Right now TlsSocket stores socket_ as a plain platform::SocketHandle that starts at kInvalidSocket. The move assignment swaps it out with std::exchange. connect() takes the descriptor out of its local UniqueSocket with release(). close() passes it through std::exchange to platform::closeSocket. The move assignment and close() have to remember the invalid sentinel. platform::UniqueSocket now aliases UniqueFd, the same owner the test loop host uses for its pipes, so the member can simply become a UniqueSocket. Keeping the raw int with a destructor check would repeat work the wrapper already does.

After the switch, socket() returns socket_.get(), so callers such as the connect steps still get a plain handle. That also holds for the invalid value after close, which connectionSockets erases. The move assignment moves the member. connect() moves the local socket in instead of releasing it. close() calls reset(). The poll and setNonBlocking calls in readBlocking and readWithin take socket_.get(). A test should check that a moved-from TlsSocket reports kInvalidSocket. It should also check that close() followed by destruction closes the descriptor only once.